The node's console can't be driven reliably from outside. A command such as a search for a phrase can't take an argument containing spaces, because every line is split on whitespace. A caller also can't tell whether a command worked: the console only reports "keep going" or "quit", so an unknown command or a bad argument looks like success. That matters for running one command in a running node and exiting with a meaningful status. The help output is a bare list. Users should be able to type `help COMMAND` for an explanation of one command, and `exit` should be listed alongside `quit`.

Today `Console::split` reads words with an `istringstream`, so `search 'red car'` becomes two words with stray quotes. `execute` returns a bool: false for quit or exit, true otherwise. An unknown command and a handler that throws both print a message and still return true. The help handler prints each registered usage line and a fixed "quit" line, with nothing about `exit` and no way to ask about a single command. The unknown-command message also echoes the raw first word.

The root need is the one-shot control path, which runs a single console command and has to exit 0 when it is done and 1 when it fails. A bool cannot carry three outcomes, so I am replacing it with a `Result` of `kDone`, `kQuit` and `kFailed`. An unknown command and any `std::exception` from a handler both become `kFailed`. I also want handlers to be able to fail with a plain, user-facing message rather than the "error: " prefix and `describeException` text meant for unexpected faults. A `CommandFailed` exception, caught before `std::exception` and printed with just `what()`, gives them that. Handlers such as the hash parsing for transfer commands can then throw "usage: ..." or "malformed hash: ..." directly instead of writing to `out` and returning quietly.

For quoting, I am writing a small hand-rolled scanner rather than reaching for `std::quoted`. `std::quoted` uses backslash escapes and double quotes, while single quotes with a doubled `''` for a literal quote suit words typed on a shell line and echoed back as `'word'`. Words outside quotes run until a blank, and the blanks are space, tab, CR and LF. That means a quote in the middle of a word, as in `it's`, stays literal. A quoted word ends at its closing quote, so `'a'b` yields "a" and "b". An unterminated quote takes the rest of the line, and `''` alone gives an empty word, which whitespace splitting could never produce. I am adding `quoted` as the inverse so that other code can print a word the way it would have to be typed back. A word is left bare only if it is non-empty, does not start with a quote and contains no blank; otherwise it is wrapped and its quotes are doubled. Because quoted words may now contain odd characters, the unknown-command message goes through `printableText`. I am also adding `countText` for "1 key" / "2 keys" style phrasing that other commands can share.

Help becomes `help [COMMAND]`. With no argument it lists everything as before, plus one shared usage line for `quit, exit`. With an argument it prints that command's usage and, if present, a new `details` text stored with each command, which `add` gains as an optional trailing parameter. `quit` and `exit` get their own explanation since they aren't registered commands. An unknown name is a `CommandFailed`.

Several other places have to follow. The header needs the `Result` enum, `CommandFailed`, the `details` field, the new `add` signature with a default for `details`, and declarations for `quoted` and `countText`. Every caller of `execute` that tested the bool, at least the standard-input loop and the new control path, must switch to the enum. I am dropping the `sstream` and `platform/Exception.h` includes here. `describeException` is still called, so I need to check that the header brings it in, probably alongside `CommandFailed`.

Tests should pin down `split` on plain, quoted, doubled-quote, empty-quote, unterminated and mid-word-quote input. They should check that `split(quoted(w))` returns `{w}` for words with blanks, leading quotes or nothing at all. On `execute` they should confirm `kQuit` for both `quit` and `exit`, `kDone` for blank lines, and `kFailed` for unknown commands, handlers that throw `CommandFailed`, other exceptions, and `help nosuch`.